The event editor has three problems. When a time such as "0" or "2.5" is refused, nothing says why. A new event takes the same time as the one before it, so a change, a reseed and a glide all land on one iteration even though they run one after another. Messages run into whatever is printed next because they lack a final newline, and a list file that simply ends reports "bad format @ event". Wanted: a refused time names the field and its range; a new event goes right after the last one; messages end cleanly; and a file's normal end loads silently.

Today, typing "0" or "2.5" into the event time field returns the editor to the same state without a word, and the user has to guess what went wrong. The test accepted that silence by checking only that the typed result was empty. I want the refusal to write "Bad number" and then a line saying what the field takes, "Time: a whole number of iterations, 1 to 2147483647". So for each refused value the test should capture stderr and also still require that nothing else comes out. Zero and fractions are the two cases already listed, and they cover both the lower bound and the whole-number rule.

The placement of new events is the larger issue. At the moment an added event copies the last event's time, which is why the list read 40, 40, 40 after a change, a reseed and a glide. The engine handles events in order: a change or a glide waits while Interp_Flag shows a glide is still running. So events on the same iteration only look simultaneous; they are really a queue, and the displayed times hide that. The rule I want follows how things run. After a change or a reseed, the next event comes one iteration later. After a glide, it comes at the iteration where the glide ends. In the test, the reseed lands at 41 and the glide with duration 100 lands at 42 with end_time 142. A second parameter file added after the glide should then land at 142. I considered putting the next event at the glide's end plus one, but an event at end_time starts the moment the glide stops, which is the natural follow-on and matches the comment I am writing.

To pin the glide case I need a fourth event. That means a second parameter file, turbulence-storm.csp, with the same contents. I add it, check its time_stamp is 142, and delete it right away. The rest of the test, which re-times the glide to 30 and checks a three-line list, then stays the same except that the reseed now shows 41 and the messages end in a newline. Deleting line 4 also exercises delete on a freshly added last line.

One edge case still needs a look in the editor code: adding one iteration to an event near the top of the allowed range. The time field accepts up to 2147483647, so "last time plus one" must not overflow past that limit. The test does not reach that far, but I should check the code that computes the default time before relying on it.

The remaining changes are about message endings. report_error callers now supply their own trailing newline, as the engine's "Feature not yet implemented\n" does. So the editor's expectations gain "\n": "Shving\n1\n" after a save, and "Can't open file none.cse\n" for a missing list. Loading the three-event example used to print "bad format @ event:  \n" only because the file ended. The event file reader now treats end of file as the end of the list without comment, so the load should report nothing. That matches the event file test, which now expects an empty error for the same situation.

The test should therefore pin down five things. First, the exact stderr text and the empty result for each refused time. Second, the new default times 41, 42 and 142. Third, the glide's end_time of 142. Fourth, the silent load. Fifth, the newline-terminated messages. Alongside these, the pending-edit state ("-1 |") and the list contents after re-timing, reloading and cancelling stay as they are.